When another desk changes a dentist's assignments so that the dentist no longer attends the day and shift shown in the booking screen, a booking there should be refused. The user should be told why, and the book should refresh to show the day as it now stands. Today the screen keeps offering a slot that is no longer valid.

The booking dialog is getting a new refusal result for a day and shift that no assignment covers any more. After that warning it has to ask the book to reread the day. The existing `remontaGrade` only rebuilds the grids from the dentist and shift already chosen, so it would redraw a stale choice. I'm adding `remontaAgenda` to the context in `contexto()`. It calls `mostraAgenda` with the current day, dentist and shift. That runs `dtDiaChange()`, which probably reloads the dentists the day offers, and then tries to reselect the old choices.

Right now `mostraAgenda` passes the result of `findData` straight to `setCurrentIndex`. When the dentist is gone, the result is -1. Setting that would clear the combo and then still call `abreTurnos` and `MontaGrid` for nothing. I'll return early when the dentist isn't found, so the lists stay as the day presents them. For the shift, I'll only set the index when it is found, and rebuild the grid either way. A test should use a second connection to end the assignment, move it to another weekday, or start it later, then try both a slot booking and a squeeze-in. It should check that the message appears, that nothing is written, and that the book now shows no dentist. It should also check that a new covering assignment still lets the booking go through.